Two benchmark sources each carry an identical private helper that builds a full synthetic measurement log once and hands it out. Having the same fill-once log written out twice invites drift between them. Read-only benchmarks should share one log, defined in one place.

Today this benchmark file and another benchmark source each define a `synthesisedLog()` inside an anonymous namespace. Each one lazily builds a `MeasurementLog` through a static lambda that calls `fillSyntheticMeasurementLog` with `kMeasurementSampleCount` and returns a const reference. `BM_MeasurementLogWrite`, `BM_FprintfCsvBaseline` and the other file's `loggedSamples()` only read that log. So the duplication buys nothing, and it risks the two copies diverging in count or fill.

I will move the helper next to `fillSyntheticMeasurementLog` in the shared synthetic-data code and declare it in the header under a clearer name. Both benchmark files will call it. `growingLog()` stays local, because the benchmark moves its `sampleCount` and a shared const instance must not be mutated. Thread-safe function-local static initialisation keeps first use sound. No behaviour change is expected. The benchmarks should still build and link, and the CSV comparison should still see the same bytes.